The polyphonic voice allocator has no tests with envelopes actually running, so nothing guards which voice a new note takes once voices are releasing or finished. The priority needs pinning down: a free voice (the lowest) first; then a releasing voice playing the same note; then the voice longest in release; then the oldest gated voice. Ties go to the lowest voice, and a release limit overrides free voices. Per-note and global aftertouch should reach only the voices sounding that note, and never silent ones. These rules decide what players hear when they exceed the polyphony.

Block rendering is now part of the engine, so for the first time a test can let envelopes run. Releases can finish and free their voices, and release time accumulates per voice. Before this, any voice-stealing check could only see the instant after a note-off, not a release that has run its course. I want the stealing order to be checked against that running state, not only against the gate flags.

I'll write one table-driven test. Each case is a named scenario of steps (note on, note off, some blocks rendered, or the release limit set through command 39 with NbrNotesRelease), then one new note and the voice it has to land on. A small step record with a type and a value keeps the scenarios readable, and SCOPED_TRACE with the case name says which rule broke. The instrument uses a sine through amplifier 1 with a release of 100, which the helper comment says lasts about a second. So 1100 blocks is enough for a released voice to fall silent, and two or five blocks are short enough that it is still releasing.

The cases cover each rung of the priority. A free voice wins, and the lowest free one at that. A voice whose release has finished counts as free again. With no free voice, a releasing voice on the same note wins even when another voice has been in release longer. Without such a match, the longest release wins. When every voice is gated, the oldest wins, and the one gated earliest survives only if it was released and then reused later, which tests "oldest" against reuse. Voices all gated in the same block, or two releases with equal counters, fall back to the lowest index. The last case sets the release limit to 1 while two voices are releasing. The longest release must then be taken even though voice 3 is free, so the limit comes before the free-voice rule.

Checking only that the note sits on the expected voice would miss a stolen voice that is left ungated, or a voice counted twice. So I also check GetToucheEnfoncee on that voice. If the voice was not already held before the note (found with std::find over VoixTenues, which needs <algorithm>), the held count should grow by exactly one. A same-note retrigger or a steal from a gated voice leaves the count alone, which is why that check is conditional.

Pressure gets its own test. I read output 85 for each of four voices through RechercheAdresseSortie, play 60 and 64, and send command 41 with Note 64. Only voice 1 should move towards 0.8, and voice 0 stays at exactly zero. Then Note -1 applies 0.5 to every sounding voice, while voice 2, which is silent, must stay at exact zero. The value is smoothed one step per block with the 3 ms coefficient, a time constant of about 132 blocks. I therefore render 1200 blocks before each check and compare with a 1e-3 tolerance, while the untouched voices get exact equality.

The tests probably depend on helpers and accessors from the shared test bench (A::Note, VoixTenues, Commande, Rend), and those still need a look to confirm they behave as these cases assume. The rendering tests in the new file check the audio itself, so this file can stay focused on allocation and routing of control values.